The speech record button keeps animating even when idle. At rest its halo and disc circles are fully clear, yet they still breathe. A screen that is just sitting there keeps scheduling frames, which wastes power and makes idle-state tests harder to settle. The breathing should happen only while recording or cancelling, and a screen at rest should schedule no frames.

Today `body` sets `pulse` from `*pulsating` alone, so the halo's and disc's `scaleEffect(1 + k * pulse)` swings whenever that state flips, whatever the recording `state` is. Nothing near those scale effects says which animation drives the pulse. The only `.animation` there is the default animation keyed on `state`, and it comes before the pulse scale, so it covers the recording size change. The repeating breathing is probably started elsewhere with `pulsateAnimation`. In `idle` the `circle` colour is `Color::clear()`, so the motion is invisible but still costs frames. I'll gate `pulse` on `active` as well and attach an `.animation` keyed on `active` right after each pulse scale. It uses `pulsateAnimation` when active and no animation otherwise. This keeps breathing with the circles that can actually be seen, rather than relying on how `pulsating` is toggled. I still need to check how `pulsating` is driven.

When going back to idle, the pulse snaps to 0 with no animation. That is harmless because the circles are already clear. When cancelling, `active` stays true, so breathing goes on. A test should pin down that an idle button schedules no frames and keeps `speech-halo` and `speech-disc` at their rest scale. It should also check that the recording and cancelling states still pulse.